The local HTTP gateway, which POS pages call over 127.0.0.1, manages connections differently from the TCP listener and is harder to stop cleanly. Each request gets a detached thread, capped by a fixed thread count instead of the configured connection limit. Stopping or destroying the gateway does not wait for requests in flight, which may still be calling back into it. I want the gateway to follow the same connection limit and orderly shutdown as the TCP side. Replies must stay exactly as POS pages expect them, malformed requests must get a clear error, and a client that never sends its request must not hold a slot forever.

Today the gateway wraps httplib. HTTPServerStart builds a shared Server, installs a task queue, ThreadPerConnection, that starts one detached thread per connection up to kMaxThreads and queues the rest, strips Accept-Encoding in a pre-routing handler so nothing is compressed, and registers a GET handler that sets the CORS and euc-kr headers and returns the result of HTTPServerCommandGet as text/plain. Listening runs on m_listenThread. HTTPServerStop stops the server, joins that thread and drops the pointer, and the destructor just calls it.

The detached threads are the weak point. They keep the httplib server alive on purpose, so stop never waits for a payment in progress. But the route handler captures `this`, so once the gateway is destroyed a worker that is still running reaches a dead object. The 512 cap is also a constant unrelated to the maximum connection count the TCP listener uses. That listener, TTCPDM, is moving onto a shared accept helper, ConnectionServer, which is constructed with a thread name and a per-connection callback and offers Listen with an address, port, connection limit and error text, plus Port, Listening, Active and Close. Judging by how both owners use it, resetting it closes the listener and waits for the workers that are running. I put the gateway on it too, named "HTTP accept". The destructor resets m_server first so that no ServeConnection runs against a half-destroyed gateway, and HTTPServerStop becomes a Close. Keeping httplib and only fixing its task queue would still leave two accept models and the library's own shutdown rules, so it is simpler to read the request myself.

That means I need a small parser for the request head. In the shared text helpers I add ParseHttpHead, returning Complete, Incomplete, Bad or TooLong and filling the method, target, Host value and head size. It takes the earlier of CRLFCRLF and bare LFLF as the end, because old clients may send bare newlines. It returns Bad for a request line without two single spaces before an "HTTP/" version, for a method that is not all uppercase letters, and for two Host headers, since it would then be unclear which page is asking. It returns TooLong once the head cannot end within kMaxHttpHead bytes. Bytes such as a TLS hello fall into Bad.

ServeConnection takes the descriptor into a QTcpSocket and reads until the head parses. It gives up after kHeadTimeoutMs, counted from the start of the read and not per chunk, so a client that trickles bytes cannot hold a slot. It answers 431 for TooLong and 400 for Bad. Otherwise it passes the query of the target, the peer address and the Host value to HTTPServerCommandGet, as the httplib handler did. The reply is written by hand with the same headers as before, Access-Control-Allow-Origin *, Content-Encoding euc-kr and text/plain, plus Content-Length and Connection: close. No compression is ever offered, so the Accept-Encoding workaround goes away. A HEAD request gets the Content-Length of the body but no body. Writes loop until done, then wait for the socket to drain, up to 3000 ms per wait.

Around this I have to update the gateway header: the m_server type, a m_maxConnections member, ServeConnection, and dropping m_listenThread and the Server struct. The port now comes from m_server->Port(), so port 0 reports the real port. The httplib dependency can probably leave the build, though other users of it still need a look. The error text for a failed bind now appends the listener's message.

The test should pin the parser: a normal GET with Host and an extra header, bare-LF endings with no Host, a case-insensitive and padded Host name with a body after the head, duplicate Host, an unfinished head, empty input, a missing version, a double space, a lowercase method, TLS-looking bytes, and overlong input with and without an end.